The scan tests build the same sample table twice and run the scanner on it twice. One test checks that every country layout is found, that no decoy is flagged, and that the masked output keeps each value's shape. A separate test builds the table again, reruns the plain and JSON scans plus a masking dry run, and checks that no whole value appears anywhere in what is printed. I want these folded into one test so the fixture and scan are built once and both guarantees are checked against the same output.

Right now `FindsEveryCountryInEveryLayoutAndNoDecoy` calls `MakeTable`, gets the JSON scan through `ScanJson`, checks detection, masks into out.csv, and compares the shapes of the nid_ columns. `NeverPrintsAWholeValue` calls `MakeTable` again. It then runs a plain `scan`, a `Mask` dry run with `--preview 50` and `--map mixed=switch=ctry`, and a `scan --json`. It joins all that text, requires a "**" to be present, and fails if any cell of eight or more characters shows up in it. The two tests share the fixture and overlap in the scans they run, so each test run does that setup and scanning twice.

I plan to move the leak check into the first test and rename it to `FindsEveryCountryInEveryLayoutAndNoDecoyAndNeverPrintsAWholeValue`. Its comment will also say that no whole value is printed. I won't run `scan --json` again. The test already holds the parsed JSON in `doc`, so I can add `doc.dump()` to the combined string. That is probably close to the raw JSON output, but formatting may differ: a dump re-serialises the parsed content and can drop exact whitespace. That's acceptable, because a leak would be in the content, not the layout. The plain `scan` run and the dry run still go into `all`. I'll assert "**" right after building `all`, so a preview with no masking fails early.

For the value loop I'll use the `in` rows the test already reads with `CsvRows(dir / "t.csv", &header)` instead of reading the file a second time. That raises a question: does reading with a header argument drop the header row from `in`? If it does, the header names are no longer checked. That is fine, because the column names are not secrets. The loop has to sit after `in` is read. I'll keep the length limit of at least eight characters and its comment, since shorter values turn up inside other numbers by chance. I'll keep `ASSERT_FALSE` too, so the first leak stops the test instead of flooding the log.

The merged test should still pin down everything both old tests did. That means no decoy is detected, every valid layout is masked, the row counts match, the nid_ shapes are kept, "**" appears in the output, and no long original value appears in the plain scan, the dry-run stdout or stderr, or the JSON. `DryRunLeavesTheDestinationUntouched` stays unchanged.